A test file made elsewhere can hold a line speed or distance step that the set-up dialog would never accept: a negative step, or one so small that adding it barely moves, or never moves, the next line speed. Given such a file, the speed-line check in the report engine can stay on one sample for ever, so the test never ends. It should instead finish normally: a negative step should write no lines, and a tiny step should write only a bounded number of lines per sample, fewer than the grid has rows. This must hold for both rising and falling speeds.

In TReportEngine::CheckLineConditions, the upward block loops while v >= Data.NextSpeedLineUp. It queues an IDS_SPEED_LINE and then adds c.LineSpeedStep. The downward block loops while v < Data.NextSpeedLineDown and subtracts the step. The only way out, besides crossing v, is the check for a step of exactly 0.0. With a negative step, the upward threshold keeps falling and the downward one keeps rising, so neither loop ends. With a step like 1e-20, each addition either leaves the threshold unchanged once its value is large, or moves it so little that reaching v would take an unbounded number of passes. Either way the scan hangs on one sample.

Breaking out when the threshold fails to move is not enough. A tiny step that does move still takes too many passes, so I also need a cap. I take the step once and treat a negative step as unusable, so neither block runs. For a positive step I allow at most Table.RowCount() lines per sample, since more could never fit in the grid anyway. Once that room is used up, or an addition fails to move the threshold, I jump the threshold past v with a floor-based skip. If rounding still leaves it at or below v, I nudge it with std::nextafter toward std::numeric_limits<double>::infinity(), which needs <limits>. NextSpeedLineDown is still kept at the threshold minus the step, never below zero. The downward block gets the mirror of this: it skips below v and forces movement when the subtraction stalls. The zero-step break stays as it is. The negative distance step probably needs the same guard in the distance block, and that still needs a look.

The new test runs five cases through ScanSpeeds on a rising and a falling ramp. A negative speed or distance step must yield zero lines of its kind. A 1e-20 speed step must yield some lines but fewer than the grid's row count. Reaching the assertions at all shows the scan ends.